Printing can only report yes or no. When a print fails, for example because the printer is unavailable, the user gets no reason. A cancelled dialog also looks no different from a real failure. The settings command should also be able to print a unit's settings, and printing needs to report why a page did not come out.

Today the Printer interface has two calls. choosePrinter opens the dialog and returns a bool, and printPage returns a bool. A caller can tell "went through" from "didn't". It cannot tell a user who cancelled the dialog from a printer that failed, and a failure carries no message to show. I'm folding both into one printPage that returns a PrintOutcome: an end state (cancelled, failed, or the default success) plus a message for failures. The dialog then lives inside the print step. This avoids adding a third bool-returning call or an error out-parameter, and it lets the Qt printer build its own message from the texts it is now given.

The test doubles have to follow. RecordingPrinter counts a dialog on every call. It reports Cancelled when choose is false, and Failed with its failure string when that string is non-empty. Only otherwise does it record the page. Cancel is checked before failure, so a cancelled run never records a page. The widget setup's NoPrinter just reports Cancelled. Tests should cover the three cases: cancel, failure with its message reaching the user, and success with the recorded pages.